When a download attempt fails and the game waits before retrying, the notice does not tell the player why in words they can understand. The notice should give a short, plain reason: the server is not responding, the transfer is too slow, it cannot connect, the connection was lost, the server returned an error (with its status code), or similar. When no specific reason is known, it should show no reason text.

In `Downloader::transfer`, when an attempt ends with `TransferAttempt::Outcome::Retry` and there has been progress within `progress_limit` and attempts remain, the code calls `pause(result.reason, number + 1, attempts)`. It passes the attempt's reason straight through, so the retry notice probably never gets player-facing wording. I want the downloader to turn the reason into a localized sentence before calling `pause`. This keeps `TransferAttempt` focused on classifying failures as enum values. The alternative is to have the attempt class build strings itself, which mixes UI text into network code. I'll write a small helper in the anonymous namespace. It switches over every enumerator with no default, so adding a new `Reason` makes the compiler warn instead of silently showing nothing.

For `ServerError` the text needs the HTTP status, so the helper takes the whole `Result` and fills it in with `arg(result.http_status)`. The server-error string must therefore contain a placeholder. `None` and `Other` give an empty string, and `pause` probably needs a look to make sure it then leaves out the reason line cleanly. It likely also needs to take a `QString` now. The retry text constants and the `http_status` field have to exist elsewhere. Tests should check that each reason maps to its text, that the status code appears for server errors, that `None` and `Other` produce an empty reason, and that no pause happens on the last attempt or after the progress limit.